Replacing a block that has no block-info record (the padded variant) writes the new bytes but leaves the block's entry CRC as it was. Verify then reports the block as broken, and the replace command gives no hint of this beforehand. I want `replace` to accept `--update-crc`, which writes the new block's CRC into its entry the way the other variants do. Without that option, the command should warn whenever the stored CRC no longer matches the new bytes. This matters for scripts that replace and then verify. Writing the output should also report progress, and the help note about the SOURCE_DATE_EPOCH stamp should state the time zone correctly.

Today `ReplaceArguments` carries only the image path, the pairs, `dryRun` and the stamp time. `requestFor` copies those into the `ReplaceRequest` along with the inputs. Nothing tells the engine what to do with a padded block's entry CRC, so it keeps whatever the window holds. For a block without a block-info record, that CRC describes the old contents. The user gets an image that verify rejects and no warning on the way.

I want the default to stay as it is: `PaddedEntryCrc::Keep` unless `--update-crc` is set. The padded variant deliberately touches only the block and its entry copy, and changing that silently would alter output that existing runs rely on. I considered making the refresh unconditional, but opt-in is the smaller surprise. Pairing it with a warning covers the script that would otherwise only find out at verify. The parse step reads the flag beside `dry-run`, and `requestFor` maps it onto `request.paddedEntryCrc`.

The warning has to come from the plan, not be guessed in the command. The engine knows whether the entry was left stale and what the new block's CRC is, so I rely on `plan.entryCrcLeftStale` and `plan.newBlockCrc`. I warn only when both are set. That excludes "NCRC" entries, which have nothing to go stale, and it probably also excludes the case where the new bytes happen to hash to the stored value. The text names the block id, the DMH and entry index, the stored cell text, and the new CRC in hex. It also points to `--update-crc`, so the fix is in the message itself.

Both reporting paths need the warning. `runOnePair` gets it after `replacementWarnings`. The multi-pair `reportSteps` gets it per step from `selections[index].location` and `done.plans[index]`, since each pair has its own plan. Whether `done.plans` is filled for every step still needs a look.

The engine side carries its own checks. The entry must lie inside the output, and its CRC field must not sit in another DMH's header or table; either case is refused. The CRC is then written as a field change plus a 4-byte patch. The command only passes the choice through.

While I am in this code, the engine's writer now accepts a progress callback, so `requestFor` should hand it `output.progress` with a "Writing …" label built from `output.describe()`. The help note says a refreshed record is stamped "written as local time". That should read "written in UTC" if that is what the stamping does, which I should confirm. The option's help line should say it applies to the padded variant and that verify then holds.

Tests should cover the padded rows with and without the update. When the option is set and the entry has no "NCRC" marker, the output must equal the padded model except for the entry's CRC, which must hold the CRC of the new block's bytes, entry copy included. `plan.newBlockCrc` must match that value. `entryCrcLeftStale` must be true exactly when the CRC is not updated, the marker is absent, and the CRC changed. An NCRC block must keep its marker even with the update. No other DMH byte and nothing in memory may change.